The work-area window can open, place, start and stop a program, but it gives no way to check where a job will land before burning. A console tool can already frame a program, but someone working in the window has to leave it to do that. The window should offer a Frame button. It runs the head around the box of what the program burns, with the laser off, so the user can see the corners on the material. It should refuse, with the reason in the status line, when there is no machine, no program, or a running job, or when the box lies beyond the travel.

Today the console tool's readFrame builds the frame itself. It maps the four corners of the design box through the placement and writes M5 and G21 G90. It then adds a G0 to each corner and back to the first, and checks the result with Placement::place. The window has nothing like this, so it would have to repeat that corner-building code. I would rather move it into a Placement::frame(box, placement) helper that returns a PlacedProgram. readFrame then just calls it, and the window calls it too, so the two cannot drift apart. Because the tool no longer builds corners, it drops its QVector include.

In the window, frameJob mirrors the checks in startJob's spirit. It refuses without a connected machine, with empty programText, or while a job state other than None is running. It also refuses when Placement::designBounds returns a null box, meaning the program moves nothing, and when the frame comes back with a problem, such as a box beyond the travel. Each refusal goes to the status line as "The job was not framed: …". On success it hands the text to machine->runMaintenance rather than starting a job, because framing is not the program. It reports the box in millimetres, since the user sees that number in the status line. For now it uses a default JobPlacement. Whether the window's corner spins should feed in here still needs a look, and the test assumes an untranslated box. The button is added to the form next to Stop, with a tooltip, and wired in the constructor. The slot is declared with a comment on when it refuses.

The box is that of what the program burns. Travel moves outside the burnt region, like the G0 X0 Y0 at either end, should probably not widen it. So the test program travels from the origin, burns from (10,12) to (30,12) to (30,40), and returns. I expect the status to read X 10.0 to 30.0, Y 12.0 to 40.0 mm.

The test first clicks Frame with no program and expects the refusal text. It then waits for the machine to settle and clears the emulator records. After setting the program, it checks the status prefix, waits until the first corner line is received and more than six lines have executed, then waits for idle. It pins down three things. M5 comes before the first corner. All four corner moves, G0 X10 Y12, X30 Y12, X30 Y40 and X10 Y40, arrive as received lines. The emulator records no burnt segments. That last point is the essential promise: framing must never burn.